The main window's services are all optional pointers, so the window can be built without a prompter, clock, settings store, occurrence source, day panel or file access. It then either crashes later or quietly falls back to the real disk. Building the window without any of these should fail at compile time. Every file the window's commands touch should go through the supplied file access, never around it, so that tests can work on a fake filesystem.

Today TMainForm::Services holds Prompter, Clock, ShellSettings, OccurrenceSource, DayPanelSource and FileAccess as raw pointers defaulting to nullptr. The comment on files says the real disk is used when it is null. The code dereferences the rest without checks, as in FServices.panel->Skin(), FServices.settings->autoStartExists(), FServices.clock->today() and *FServices.settings in RestorePosition. A missing service is therefore a runtime crash, and a missing FileAccess silently bypasses the abstraction. I am turning these six into references, so a Services aggregate without them will not compile. Callers have to use designated initializers. The optional fields (programFolder, infopakBuildId, executablePath, slovakUser, regional, quitApplication) get explicit {} initializers so they can be left out. TrayHost and HelpDispatcher stay nullable pointers, and createTray keeps its default.

The uses in the form change from -> to . throughout. Any leftover null-fallback path to the real disk has to go. The same pattern runs through related code: TEventForm and TPackagesForm services, OccurrenceEngine taking a FileAccess&, and NameDayTables taking one instead of LocalFileAccess::instance() and FileSystem. Every construction site of these Services structs needs a look. Tests should build the window with a fake FileAccess and check that the commands' file reads and writes land there, with nothing touching the disk.